The serial-data record type that carries received USART bytes sits in the global namespace, where its generic name can collide with other code. It should live in the project's own namespace. The control-protocol dialog's learned-command conversion and its USART-data handler must keep compiling and working after the move.

UsartDataRecord is a plain struct with a fixed byte array and a count. It is declared at global scope, so every user names it bare. I am putting it into the tollivar namespace and giving the array size a named capacity. In this file, LearnedCommand and OnUsartData both name the type. I could add a using-declaration or a file-level alias instead, but spelling out tollivar::UsartDataRecord matches the header's declaration and the comment about WM_USART_DATA_REPLY. It also keeps the file from quietly depending on a global name that no longer exists.

Behaviour must not change. LearnedCommand still clamps the byte count to data.size(). OnUsartData still takes ownership of the heap record from lParam through unique_ptr and ignores a null or empty record. The header declaration and the test helper that builds records need the same qualification. A test should still send bytes through the handler and check the hex command text.